Times kept in hundredths of a second are passed around as bare qint64 in the progress parser, clip ranges, the cutter, output judging and the runner. Nothing in their type says which unit they are in, so seconds and hundredths are easy to mix up. Positions and lengths should carry their unit in their declared type.

At present parseProgressHundredths returns a plain qint64. The only things saying it is in hundredths are its name and its comment. The same holds for ClipRange's begin and end, clipLength, markAt, withBegin and withEnd, statedLengthHundredths, judgeOutput's parameters, and the runner's readHundredths. Nearby there are plenty of qint32 whole-second values, such as shownSecond and sliderSecond, and a seconds-returning parseProgressSeconds right beside this one. A slip between the units compiles silently. I want one named type for hundredths, declared next to the timecode helpers that already deal in hundredths, probably hundredthsToTimeCode. So this header includes engine/timecode.h, and the records and cutter headers do the same.

I'll use a plain alias rather than a strong wrapper. Code like length % 100, Hundredths(target) * 100 and comparisons against range.end keep working unchanged. The win is documentation, not enforcement. The alias has to stay a 64-bit integer, because existing tests compare results against qint64 literals. Every declaration and definition that carries hundredths changes together, including the preview slider's conversion. A test should still pin ".5" to 50.